Converting RTF descriptions is slower than it should be on typical input: short words between formatting words, accented letters written as \'hh escapes, and many sinks that only want plain text but still pay for format tracking. Conversion should get faster on this input without changing the output. Separately, some StarWriter files lose text. They write \*\cs part-way through a group, and the parser currently throws away the rest of that group. Such text should be kept, and a destination opened with \* at the start of a group should still be skipped.

Today the main loop in parse finds the end of each plain run one byte at a time by looking up kByteClasses. Every hex escape goes through controlSymbol, which reads the two digits with a private hexDigit helper and pushes the byte onto m_bytes, a QByteArray. Before text is added, prepareText is called out of line on every run even when nothing needs doing. And controlWord skips the whole group whenever \* came before a word that is not a known destination, wherever that \* appears in the group.

Most of the cost is fixed work per run and per escape rather than per byte. A word like "d\'e9marrer" means three trips through the loop, a call to prepareText each time, and a QByteArray append for the escaped byte. To cut that, I am inlining prepareText as a header check on m_highSurrogate and on m_formatDirty && m_keepFormatting, with the rare work moved to prepareTextSlowly. I am switching m_bytes to std::string, whose push_back is inline. I am moving the hex table into this header as hexDigitValue so the text path can read a run of escaped letters directly (readEscapedLetters) and controlSymbol can use the same table. m_keepFormatting caches sink.wantsFormatting() once in the constructor. A sink that does not want formats never gets a dirty format, and the line-break path can pass an empty RtfCharFormat instead of resolving one. For long plain runs the scan in the other file reads eight bytes at a time, and it falls back to the table loop near the end of the input or on big-endian machines.

I considered a larger rewrite of the loop, but it would touch every destination. The changes above keep the structure and only shorten the hot paths, so the output should stay the same.

For \*, I am adding m_atGroupStart. openGroup sets it, and any control word clears it, as do control symbols other than \*. An unknown word after \* now skips the group only if it is the first thing in the group. Later in a group, as with StarWriter's \*\cs, only that word is passed over, like any other unknown word. A SkippedDestination still skips unconditionally. A known entry after \* is now applied even when it is not one of the old four destinations. Some words therefore need an Ignored entry so they do nothing. An AnsiAlternative word (probably the \upr form) keeps one of its two alternatives through skipAnsiAlternative, which uses endOfGroup to walk past the other while tracking depth. Edge cases to check are \* directly after '{' followed by a known word, plain text before \* in the group, and input that ends inside the group being skipped, which should still set m_cutShort.

Tests should check that a StarWriter-style \*\cs keeps its text, that {\*\unknown ...} still vanishes, that runs crossing the eight-byte boundary and runs containing control or high bytes split at the exact byte, that hex escapes across runs decode together, and that plain-only sinks get the same text as before. The benchmark generator gains a style with accented words and nested bold so the new paths are measured.